The Modbus context carries two parallel views of its connection. It has a generic link, plus a typed serial client pointer or a typed CAN FD link pointer, depending on how it was opened. Serial and CAN FD requests run through separate request paths, and each path has its own retry, no-reply and error handling. The two are drifting apart and are hard to keep consistent. The goal is a single link abstraction that both transports share, with one request path. The per-transport differences in reply layout and error texts should be described in one place instead of being duplicated.

Today ModbusCtx::open_serial builds an RtuClient, keeps a raw `client` pointer to it, and moves it into `link`. The CAN FD constructor does the same thing with `canfd_link`. serial_road then works through `client` directly. It checks closed(), computes attempt_deadline, loops over kAttempts, and treats a timeout on a no-retry register as sent. The CAN FD side describes its replies through a separate CanFdMode/CanFdExchange pair. The duplicated typed pointers are what let the two roads diverge.

I'm making the context hold only `link`. The serial transport becomes SerialLink, replacing RtuClient. Each link reports its kind and provides a dialect, which is a table of checksum placement, attempt count, whether exceptions answer, exact length, and CRC formatting texts. The generic request path reads those values instead of branching into per-transport code. canfd_transact shrinks to returning the raw reply frame, with an optional Request used only to redact the Debug line, so that reply checking lives in the shared path. I'm choosing this over keeping both typed pointers because any code reaching into `client` bypasses the common road. Removing the pointers forces every caller onto `link`. The attempt deadline then has to be reachable through the link, probably as a virtual on Link, since the tests call it without knowing the concrete type.

This test file reaches into the context via `unsafe_get()->client` and `fast->client`, so those calls switch to `->link->attempt_deadline(...)`. The expectations stay the same. The baud-rate test still expects the 115200 deadline to be at least 50 ms and under 61 ms, with the slower rate adding character time, and the late-reply and stale-reply tests still derive their timing from the same deadline. Before relying on it, I still need to confirm that attempt_deadline is exposed on Link for both kinds, and what the CAN FD link returns there.